The "UYAP Bridge" entry appears in the management navigation group for every manager whose role may visit the page, even when the office has not turned the UYAP bridge on. The entry should appear only when the office's bridge flag is on, so offices without the bridge do not see it.

Today navigationGroups(const NavigationAccess &) adds the "/app/uyap-bridge" item to the "management" group under three conditions: the group is management, access.manager() is true, and access.canVisit reports the path visitable. Nothing asks whether the office has the bridge enabled. The shell's navigation() builds groups from the workspace access and the current user only, so the flag never reaches this code. I'll add a pure virtual uyapBridgeEnabled() to NavigationAccess and require it for the bridge item. I'll also add a defaulted bool parameter to the WorkspaceAccess overload, whose local Access struct stores it and returns it.

The default is false, so callers that don't pass the flag hide the entry. The shell then needs a callable the workspace can supply, a std::function<bool()>. Because it may be empty, navigation() checks that it is set before calling it, and an unset callable counts as off. Any other NavigationAccess implementations, probably test fakes, must implement the new method. Tests should cover three cases: a manager who may visit the page sees the entry only when the flag is on; non-managers never see it; and a management group whose only possible item is the bridge entry is dropped when the flag is off.